The small fixed-size config dialogs (the blood-pressure cuff dialog and similar ones) size themselves only to their contents. When the contents are narrow, the window is narrower than its title, so the caption gets clipped. These dialogs should always be wide enough to show their whole window title.

Right now CBPcuff builds a vertical layout, adds an OK button box at the end, and sets QLayout::SetFixedSize. The window's width then comes only from the layout's size hint. A narrow dialog with a long title ends up with its caption cut off in the title bar. I'll use a shared helper, CaptionWidth, that computes the width the caption needs for a given dialog. I add its result as a strut on the top-level layout, just before setting the size constraint. A strut only sets a minimum, so dialogs that are already wider do not change.

The other dialogs with the same pattern get the same line: CRadioChoiceDlg, ConfigWaveDlg and CAgents. CAgents is harder because its top-level layout is a QGridLayout. QGridLayout has no addStrut, since that belongs to QBoxLayout. So I wrap the grid in a QVBoxLayout, move the button box and the fixed-size constraint onto that column, and put the strut there too. A test should check that each dialog's width is at least CaptionWidth of itself, and that wide dialogs keep their current size.